After a record is loaded, callers have no way to ask whether every field its directory points at was read from a clean span. Such a span starts after a field terminator, ends in one and holds no other, and its data contains no record terminator. Without this, code that reports directory faults cannot tell when there is none to name. The record class should expose that answer once loading is done.

Today Utf8MarcRecordClass keeps leader_, directory_ and recordData_ after a load, and ParseDirectory walks the directory entries into fields_. The span tracking it does while walking (the `spans` object) is thrown away once parsing ends. So anything that later wants to say "this directory is fine" has to work the spans out again or guess. I would rather record the verdict at the one place it is known. I'll add a member loadedSpansSound_ with a default of false, set it from spans.allSound() at the end of ParseDirectory, and expose it through a const accessor, LoadedSpansSound().

Edge cases: setMarcRecordIn clears everything, so it must reset the flag to false too. Otherwise a record that fails before ParseDirectory runs would inherit the previous record's answer. NewRecord builds a record without a string; it probably should leave the flag false, but that needs a look. The file reader's new terminatorInsideFields check is a separate, static test of one record string and does not replace this per-load state. Tests should cover four cases. A clean record should report true. A field whose span holds a second field terminator, or one that does not end in one, should report false. Data containing a record terminator should report false. Reloading a bad record after a good one should report false.